The row error-diffusion loop is slower than it should be, because it works out each draw's nine per-range weights one draw at a time inside the serial loop. Part of that work is a 128-bit multiply used to get the remainder by 11. None of this depends on the running error, so it should not add cost to every step of the loop. Speed the loop up by doing this per-draw work ahead of it, several draws at once where possible. Output must stay bit-identical for every width, in both scan directions.

Right now `diffuseRow` calls `weightsOf(p.draws[drawBase + j] >> 1)` on every step of its inner loop. That call adds up 12-bit digits for the remainders by 3, 5, 7, 9, 13 and 15, and 8-bit digits for 17. It gets the remainder by 11 with Lemire's fastmod, which takes a 64-bit multiply and then a 128-bit one. It then packs everything into one 64-bit word: `by12` fills slots 0–5, `by8` is shifted to bit 30, `(3 + by11)` to bit 35, and range 0's constant 8 to bit 40. The critical path only needs this word at the shift by `level & 63`. Even so, the draw arithmetic sits in the same loop body, and the 128-bit multiply is the slowest part of it.

The digit-sum method already covers 11 if I use a third base. 2^10 is 1 modulo 1023, and 1023 is a multiple of 11. So the sum of a draw's four 10-bit digits, folded once, has the draw's remainder by 11. That leaves only shifts, masks and adds. These vectorize in plain 128-bit lanes, which a 64×64 high multiply does not do with SSE2. I can therefore compute all three digit sums for a whole run up front, four draws at a time, with a GCC vector type. I store them in aligned per-run arrays and do only the three table lookups in the loop. I considered keeping fastmod and just moving it out of the loop, but it would still be scalar. Precomputing the full weight words into an array would not save much more than three lookups into tables that are already small.

To make the lookups cheap, each table should hold its weights already shifted into their slots. That means widening `weightField` and the `by8` and `by10` tables to 64 bits. The `by10` table also carries range 0's constant 8, so that no separate OR is needed. The table sizes come from the largest folded sum. For `by10` that is 1024 (for example 2047 folds to 1023 + 1), so it needs 1025 entries. `by8` keeps its 893 entries, because the draws are halved before summing, just as now. The halving has to happen inside the vector routine to match the old `>> 1`.

Edge cases come next. The vector loop reads four draws at a time, so when `count` is not a multiple of 4 it reads up to three draws past the run. `m_draws` has to grow to `width + 3` so those reads stay in the buffer. The extra lanes are computed but never indexed. The per-run arrays have 16 entries, so I need to confirm that `count` never exceeds 16, which probably means checking that kRun is at most 16. For D < 0, `drawBase` is `p.width - first - count` and the loop indexes draws by `j`, not `k`. The precomputed array therefore has to be indexed by `j`, exactly as the direct read was.

Apart from `m_draws`, nothing else should need to change. The `memcpy` loads need `<cstring>`. The vector extension is GCC/Clang-specific, like the `__int128` it replaces, so portability stays about the same.

For tests, I want the packed word from the three tables checked against a straightforward per-range remainder formula (8 − r plus the draw modulo 2r + 1, in its slot). I would run that over many draws, including ones with high bits set and the maximum digit sums. I also want whole rows diffused with widths that are not multiples of 4 or of the run length, in both directions. Their output should be byte-for-byte the same as the current implementation's on the same random sequence.